The UTF-8 to UTF-16 widening loop exists twice, word for word. It is in the playlist text decoder, where m3u8 bytes are decoded after validation, and it is in the app-state JSON reader, where validated string bytes are appended to output. If one copy gets fixed or tuned, the other quietly drifts. There should be one widening routine for bytes that are already known to be well-formed UTF-8, and both callers should use it. Behaviour must stay the same, including surrogate pairs for four-byte sequences, and neither caller should lose speed.

Right now DecodeUtf8 in the text-encoding file first validates the m3u8 bytes and counts the wide units. If that fails it throws "The m3u8 file is not valid UTF-8." If it passes, it sizes a std::wstring and runs a hand-written loop over the bytes. The loop checks the lead byte: below 0x80 gives one unit, below 0xE0 a two-byte form, below 0xF0 a three-byte form, and anything else a four-byte sequence that becomes a high/low surrogate pair. AppendWidened in json_reader.cpp has the same loop character for character, with its own data pointer and out pointer. Neither copy checks continuation bytes or bounds, because both callers have already validated the input.

The cleanest place for a single copy is the text-encoding module, since it already owns the strict UTF-8 helpers. I'll declare a function there, WidenWellFormedUtf8, that takes a raw unsigned char pointer, a size, and an output pointer, and returns the end of what it wrote. I'm choosing a pointer interface over returning a std::wstring or appending to one. AppendWidened writes into storage it has already sized, and DecodeUtf8 writes into a string it has already allocated. A pointer API fits both without an extra allocation or copy, and the returned end pointer lets a caller check how many units were written. The header comment must make the contract clear: nothing is checked, the caller validates, and the output has room for every unit. It should also say that a three-byte surrogate form, which re-encoded wide text may contain, decodes to that unit unchanged, because the three-byte branch does no range check. The header needs <cstddef> for std::size_t, and json_reader.cpp needs to include playlist/text_encoding.h.

Edge cases to keep the same: empty input writes nothing and returns out unchanged. Four-byte sequences must still produce two units; the count the validator gives has to agree with that, and it already does. I'll put the new definition after AppendUtf8 in the source file. The declaration in the header covers its use earlier in DecodeUtf8.

Tests should cover both paths with ASCII, two- and three-byte characters, and an astral character that must come out as the correct surrogate pair. For the JSON reader, test a string mixing escapes and non-ASCII text. Also check that a three-byte surrogate form round-trips as a single unit, as the header now promises.